Saving a volume as NIfTI over an existing file is not safe when the write fails part-way, for example on a full disk. A plain ".nii" save writes straight onto the old file, so a short write destroys the earlier data. A ".nii.gz" save can still compress a truncated temporary and move it over the old file. The failure messages only say "Could not write" with no reason. I want a failed save to keep the old file byte for byte, leave nothing beside it, and say what went wrong. A successful save should replace the file whole.

Today `writeNifti` treats the two cases differently. For an uncompressed target the ITK writer writes directly to `file`. Afterwards I only check that the file exists, is not empty, and has a new modification time if it existed before. For ".nii.gz" the plain file goes beside the target under a name built from the stem and the process id. It is gzipped to `plain + ".gz"` and renamed over the target, and `RemoveOnExit` cleans up. The only proof that the plain file is good is that it exists and has a non-zero size.

The root cause is in the NIfTI library. It reports a failed write on stderr and returns as though it succeeded. So a device that takes part of the bytes leaves a truncated file, and none of my checks catch that. In the plain case the truncated file already sits where the old one was. In the compressed case the truncated data is faithfully compressed and committed. The modification-time check is weak as well; with a coarse timestamp it probably cannot tell a fresh write from none.

The fix has two parts. First, every write goes to a temporary beside the target and is moved over it only after it is verified, in the plain case too. The rename dance here could be extended, but the TIFF and mesh writers need the same thing. I'd rather use one `FileReplacement` helper in all of them. It gives me `tempLocalPath`, `commit`, `discard` and an `errorString` to quote, and it removes the hand-rolled pid naming and `RemoveOnExit`. For ".nii.gz" I open two replacements: the plain ".nii" and the packed ".nii.gz". I gzip from one into the other, discard the plain one, and commit only the packed one.

Second, I need a real completeness check, and the header provides one. A single-file NIfTI's size must equal `vox_offset` plus the product of the dims times `bitpix/8`. `niftiFileComplete` reads the 348-byte header. It detects byte order from `sizeof_hdr` not being 348, and if needed swaps dim, bitpix and vox_offset before reading them. It rejects a dim[0] outside 1..7, a non-positive bitpix, and an offset that is not at least 348; written as `!(offset >= 348)`, that also rejects NaN. Dims of zero count as one. A file shorter than the header is reported as cut short, and a size mismatch names both byte counts. This check runs on the plain temporary before any compression, so a truncated file is never packed.

The messages change too. An ITK exception from `Update` is caught and rethrown naming the target rather than the temporary, since the temporary's name means nothing to the user. Failures of the completeness check or of a commit add "; the earlier file is kept". A target that is a folder is still refused up front. `QCoreApplication` and `QDateTime` are no longer used. I need `<algorithm>`, `<cstdint>` and `<cstring>` for the header parsing.

The test should cap the file size so the write fails part-way, standing in for a full disk, and do this for every writer. It checks that the call reports failure in one log line, that the old file is unchanged byte for byte, and that no stray entries remain in the folder. A successful save over an existing file should then read back correctly in independent readers: nibabel's shape and voxel sum for both ".nii" and ".nii.gz", and VTK and numpy for the other formats.